When a stage slice is lost, the survivors learn of it at different times. One that learns early votes with a lower stage-slice count, and the leader lowers its threshold to match. It can then commit an epoch without the votes of a slice that is behind and has not voted yet. That slice's view of the accepted replicas is ignored, and the survivors can end up processing different events. A slice that joins is also counted for epochs it will never vote on. Every survivor, including slices that are behind, should process every event of every epoch exactly once.

Today the vote book keeps one threshold per epoch tally. It is taken from the stageSlicesCount carried in each vote, and the lowest value seen wins. setThresholds overwrites it on every stage change. agreedReplicas then requires every reported upstream slice to have at least that many stage slices reporting before it intersects their replica sets. The count in a vote is only the voter's local belief. A slice that has already heard of a loss sends a smaller number, and the leader trusts it. The leader then decides once that many reports have arrived, whether or not they came from the slices that are actually still in the stage. A survivor that is behind and has not voted yet gets left out. The opposite case also goes wrong: when a slice joins, setThresholds raises every open epoch to the new count. Older epochs then wait for votes that the newcomer will never send.

Counting is the wrong model. I want the leader to know which stage slices it waits for in each epoch. So I keep a map from stage slice uid to a frontier, and a slice is awaited for the epochs above its frontier. The owner enters itself at the minimum value, so it is awaited everywhere. agreedReplicas counts the awaited slices for the epoch boundary and ignores reports from slices that are not awaited. For each upstream slice that has reports, it requires every awaited slice to have reported. It skips upstream slices that have no awaited reports. The final check, that the accepted set covers upstreamSlices, still catches missing ones, and I also require the accepted set to be non-empty. The stageSlicesCount field in the vote then no longer matters to the leader's decision.

Picking the frontier for a joining slice is the subtle part. The container passes in its newest begun epoch, which is the newest one that already has queued events. I raise that to the newest remembered decision. I also raise it to the newest tallied epoch that holds votes from slices that were already members. The joiner's own early votes must not count here, because they can arrive before its join does. Registering a slice twice is a no-op.

Removal replaces both dropVotesOf and the re-decide pass in setThresholds. removeStageSlice erases the slice and its reports, then re-runs agreement on the uncommitted epochs. The epochs that waited only on the lost slice get decided there, because no vote from it will come. It returns those decisions, and the container sends the Commits, so changeStageSliceCountThreshold stops doing that. The owner can't remove itself.

remember, which stores a decision learned from elsewhere, now skips duplicates. It marks the epoch's tally committed so that nothing decides it again. It also returns the other stage slices that voted there, since they took this slice for their leader and are waiting for an answer. The caller probably has to send them the Commit, and I need to check that. storedThreshold becomes awaitedVoters, which returns the set of awaited slices, or an empty set once the epoch is decided. Every caller of those names needs updating.

The unit table should state, for each case, which slices are still awaited instead of a threshold. Cases to pin down:
- A slice missing its votes blocks the decision.
- Removing it decides the pending epochs.
- A joiner is not awaited for epochs that had already begun.
- A Commit held back in transit while a leader dies still reaches the slice that is behind.

An end-to-end run should stop two slices, kill one that is ahead, and check that every survivor processes each event once.